Every bridge request runs on one shared pool of threads, so a few slow calls that wait on a store, a console, an agent or the user can take up every thread. Quick reads of the engine's own state then queue behind them. Reads must stay responsive whatever the outside calls are doing.

Today BridgeLoop hands every non-helper request to the single TaskPool `workers_`, sized by `BridgeLimits::workers` (8 by default). If enough requests sit waiting on the network, an agent or the user, all of those threads are held. A local read such as get_snapshot or list_markets then waits in the queue, or is refused with the no-worker failure when the pool cannot take it. The cause is that the one pool mixes two kinds of work with very different latencies. I keep the present pool for methods that only touch the engine's database and data folder. I give the methods that may wait on the outside a second pool, `outside_workers_`, with its own limit, `outside_workers`, also 8 by default. I could grow the one pool instead, but that only raises the number of slow calls needed to block reads. It does not separate the two kinds.

The split depends on a lookup by method name. I name the local methods explicitly, so anything not on that list, including dispatch, action and unknown methods, goes to the outside pool. The risk is that a new method lands there until someone adds it to the list. That default still keeps the guarantee for reads that are known to be local. `run_on_worker` has to work out the pool before the request is moved into the task. The `BridgeLoop` constructor starts the second pool with the same thread starter as the first. I also want to check that the destructor order still holds: both pools are declared before `thread_`, so the I/O thread ends first. Tests should pin three things. A local method still runs while the outside pool is fully busy. An unknown method is treated as outside. A pool that refuses to start or queue still yields the no-worker reply.